The market bitmap drawing still carries cases for the Save, Withdraw and Query buttons, each in normal, hover and pressed states. Those buttons are no longer wanted in the market UI, so the drawing function should stop producing them and keep only what is still used.

drawMarketBitmap switches on a bitmap id and returns a face of a given width and height for each state. For TradeButton the size is 20 by 28. SaveButton is 68 by 28, WithdrawButton 70 by 24 and QueryButton 60 by 24. Anything unmatched falls to the default branch, which returns an empty QImage. I am dropping the nine cases for the Save, Withdraw and Query families. Once they are gone, those ids, if they still exist, hit the default and come back empty. Keeping them as dead code would hide whether anything still asks for them.

Other code probably still refers to these bmp enumerators, so I need to check. That means the enum definition, any lookup tables of bitmap ids, and the widgets that create these buttons. If I remove the enumerators too, the compiler will catch any leftover use. The Trade button and the other remaining cases stay as they are. A test should confirm that the Trade ids still return non-null images of the right size. It should also confirm that nothing in the market screen asks for the removed ids and gets an empty image back.